The NPA protocol helpers and the status decoder have names that don't match the rest of the codebase. Functions such as the status-request builder, the CRC routine, and the reply check and data getters start with a capital letter, while surrounding code uses lower camelCase. One getter is also misspelled "Mutil" instead of "Multi". The misspelling leaks into log lines, because those lines carry the function name. I want these functions renamed to the project's camelCase convention, with the typo fixed and behaviour unchanged, so the API reads consistently and the logs stop showing the wrong word.

Today the NPA layer exposes names like BuildStatusRequest, GetCRC, CCmd::GenerateCmd, SetCmdData and SetCmdLength. On the parse side it has CheckResult, GetData and GetDataForMutil. The anonymous-namespace helpers in the implementation follow the same style: MakeCrcTable, PutBigEndian32, FrameLengthField and PrintLine. The status decoder adds GetPrinterStatusEnum, GetPrinterStatusEnum_KZ and parseRecvBuf_KZ. Other code already uses lowerCamel, for example parseRecvBuf on the decoder, so these stand out. "Mutil" is plainly a misspelling of "Multi".

The misspelling isn't only cosmetic. The parser tests expect log lines ending in "GetDataForMutil) recv data size is greater then buff size." and " CheckResult) CRC is incorrect.". The text before the closing parenthesis is probably the enclosing function's name, put there by a logging macro, so the typo reaches whoever reads the logs. Renaming the function should change the log prefix as well, and the tests have to follow.

I'll rename everything to lowerCamel. The CRC routine becomes computeCrc rather than a literal getCrc, because it writes into an out buffer rather than returning a value, and the new name says so. The KZ variants drop the underscore and become parseRecvBufKz and getPrinterStatusEnumKz. I'm deliberately leaving the Hungarian member names such as m_pRecvBuf, m_nRecvLength, m_pCmdBuf and m_nCmdLength alone. Renaming data members would touch far more code, and this task is about the functions. I also considered keeping the old names as thin forwarding aliases for a transition period. All callers are inside this project, though, so the aliases would only keep the typo and two spellings alive. A single clean rename is simpler to review.

Callers that have to move with it are the header declarations, the printer simulator tests, the fuzz harness, and this parser test. The fuzz harness calls computeCrc, checkResult, getData and getDataForMulti, and it must still build. The simulator tests also use the decoder's KZ functions and the status-enum helpers. Anything else that still calls the old names will stop compiling, which is the safety net I want: no silent leftovers. I still need to grep the remaining sources, including the service and tool programs, for call sites I haven't updated.

Behaviour must not change. The CRC still covers offsets 8 onward, and the test still writes it into bytes 4..7. The length limits stay as they are: a 300-byte reply with a CRC over 8..299 still fails with "CRC is incorrect.", and the shorter CRC span still passes. Empty and short replies still make both getters return false. Multi-frame joining, a truncated third frame, and a length field below the header all keep their current outcomes. Only the function-name part of each log message should differ.

In the parser test, initTestCase builds the status request through the renamed builder. The checkResult case should compare the log suffix against " checkResult) " followed by the message. The failing multi-frame rows should expect the "getDataForMulti)" prefix for both the oversized-payload message and the "frame payload lies beyond the received data." message. If the logger turns out not to derive the prefix from the function name, those expectations will fail and show me that, rather than me assuming it. The remaining checks should stay as they are: returned pointers land at m_pRecvBuf + 29 or m_pDataBuf, the joined payload bytes are correct, and m_nRecvLength is recorded.